The result form and the study form each dress their side column in their own private way. Each one loads the vendor's level strip, lower strip and side strip pictures, picks panel colours with its own fallbacks, and paints the stretched side strip and the gradient button bar with its own copied code. The two copies already differ in small ways, and any tweak to the side column's look has to be made twice. I want both forms to get the same vendor art and colours and to paint the strip and bar the same way, from a single shared place, so the forms stay in step.

Right now TResultForm::applyVendorLook works out the vendor slot from session_.vendor(session_.currentVendor), with 0 when there is no vendor. It cuts a level segment out of picture 108 using session_.catalog.highestLevel and loads picture 103 as the lower strip, sizing Image2 to that picture's height or to 160 when it is null. It stores picture 102 as sideStrip_. It uses the vendor's panelColor and panelTextColor, or kPanelFallback and kPanelTextFallback when there is no vendor. TStudyForm::applyVendorLook repeats nearly all of this. Only what it colours differs: Memo1 instead of the seven labels, and it does not set a side picture. Both paintEvents also carry the same strip fill, with a dark fallback colour, and the same two-stop gradient bar with a top rule line. Nothing caused a bug here. It is duplication, and it will drift.

I'll pull the shared part into a new ui/widgets/side_column.h. One call, sideColumnArt(session), returns a small value with levelSegment, lowerStrip, lowerStripHeight, sideStrip, panelBack and panelText. Two paint helpers go with it: paintSideStrip(painter, rect, strip) and paintButtonBar(painter, rect). Returning a plain struct keeps the widget wiring in each form, and that wiring really does differ. The result form sets Image_Left and colours its label set. The study form fills Memo1 and sets its WindowText. A base form class or a shared side-column widget might look neater, but it would drag in layout code that the two forms don't share. Picture 104 stays local to the result form because only that form shows it. I still need the vendor pointer there for the slot, falling back to 0 as before.

Several behaviours have to survive the move. A missing lower strip must still reserve 160 pixels, so lowerStripHeight has to carry that fallback. A null level segment must still clear HiGradeImg. The panel fallback colours move along with the constants. The side strip helper has to skip drawing when the rect has no positive height. Both old copies did this: the result form checked stripHeight > 0 and the study form checked strip.height() > 0. So the helper should own that guard and callers can pass any rect. It must also fill the dark colour when the pixmap is null.

The button bar needs care. The result form set the pen to the grey line colour just before drawing the rule. The study form relied on the pen it had already set for its header line. So the helper should set its own pen and not depend on the caller's state. After the call the study form's pen may differ from before. The study form goes on to draw only the header line, which comes before the bar, so that looks harmless, but I should glance at anything painted after it. The bar heights also differ, kResultBarHeight against kAdvisorBarAreaHeight, so the rect comes from the caller.

Other work follows from this. The new header and its source file need adding to the build. Unused constants and includes such as QLinearGradient and the level_strip header may become dead in these forms and could be trimmed. The level_strip header is still included here, so I should check whether it is still needed. Any other form with a side column probably deserves the same treatment, but that is for a later look.

For tests, sideColumnArt with no vendor should give the fallback colours and a lowerStripHeight of 160. paintSideStrip with a zero or negative height should leave the painter's target untouched. A null strip should fill the dark colour. paintButtonBar should draw the rule line in the expected colour whatever pen was set beforehand.